The template builder's reproducibility test builds the complete shipped sources at full sample length and compares the result byte for byte with the shipped template. As the template grows to more styles, brushes, textures and photos, that test becomes slow, and it ties reproducibility to whatever file happens to be shipped. I want a test that stays quick and still proves two builds from the same sources give identical files with a preview for every style. The tests should also cover faults in brush lists and colour palettes, styles that paint MultiColors without a palette, and the core-start check leaving the application's global atelier untouched.

Right now SameSourcesGiveTheSameFile is a TemplateSources fixture test. It runs buildTemplate over osk_test::sourcePath("data") with CORVINA_TEMPLATE_SAMPLES, checks the summary counts including at least 3 previews, and compares the output with kTemplate. Every preview photo is painted for every style at full sample length. With the template moving toward at least 8 styles per folder and larger brush and texture libraries, that one test grows with the content. It also proves less than its name says. It shows the build matches the shipped file, which mixes "the build is deterministic" with "the shipped file is up to date".

copySources already strips the preview lines from styles.txt and keeps only the given photos, so one photo can drive every style. I'll give it an optional sampleSteps. When that is positive, it drops any existing previewSteps line and writes "previewSteps = N" right after each line starting with "[style ". Dropping the old line first matters, or a style that already sets previewSteps would end up with two values. With the default of 0, the loop skips preview lines and keeps the rest as before, so the other callers are unaffected. Then the test becomes a plain TEST that copies the sources with "mountain_meadow" and 8 steps and builds twice into first.db and second.db. It compares the two files, checks no first.db.tmp is left behind, and asks SQLite that no style has a NULL previewImage.

I considered keeping the comparison with kTemplate and only trimming the samples. That can't work, because the shipped file holds full-length previews and would never match. Two builds from the same inputs are the honest test of reproducibility. Eight steps is short, but it still goes through every random source the samples use, so any nondeterminism should still show. The previews count assertion goes away because there is now only one photo. styleFolders, styles and patterns are still checked on the copy.

The fault table needs cases for the new style syntax. One is a typo in the second name of a multi-brush line ("filbert-bristel" after "flat-bristle"). It must name the bad brush, not just fail on the first. The other is a palette with a five-digit colour. It should report "palette wants a colour written #rrggbb, not '#00ff0'", so the message quotes the bad token. That case also switches colorMode from Duotone to MultiColors, so the palette is read in context.

In TemplateCheck, colorMode=2 now seems to be MultiColors, a known value. So the "not a known value" case moves to 3, and 2 gets its own case, "paints MultiColors without a palette", because the check must catch a style that has the mode but no colours. Other shipped-database cases should be checked to make sure they still trigger once colorMode 2 is valid.

Last, StartsTheCoreOnACopyOnly already makes sure osk::parameters is restored. Starting the core could probably also replace the facade or leave an Atelier behind, and gallery rendering now relies on atelierGlobal elsewhere. So I'll save osk::atelierIntfGlobal and expect it unchanged, and expect osk::atelierGlobal to be nullptr afterwards. That needs domain/Atelier.h and domain/aeInterface.h included.